The formatter tests have become long and repetitive. Negative arguments are spelled as explicit casts to uint32_t, or as a named minus-one constant. Many bounded integer cases sit one per row, even though a single format string can exercise several conversions at once. A stored `%c` zero and the differences between the two formatter engines each get their own test, although they repeat what the case tables already check. I want the suite shorter and easier to scan, with no lost coverage. It should also cover a non-null string pointer that reads as an empty string.

Right now most bounded integer behaviours in `BoundedFormatter.Integers` have their own row. The stream, echo and truncation tables wrap negative arguments as `w(static_cast<uint32_t>(-N))` or use `w(k_minus_one)`. The cast is noise: the guest sees the same 32-bit word either way. So I want to write `w(-42)`, `w(-1)` and so on directly. That probably means the `w` helper has to take a signed value, or at least not warn on a narrowing conversion. I need to check how it is declared and adjust it if braced initialisation rejects a negative literal. Once that works, `k_minus_one` may be left unused and can go if nothing else refers to it.

For the bounded integers, I can pack related flags into one format string with pipe separators. Signed, integer and unsigned go together. The width, left-align and zero-pad variants with positive and negative values go together. The `+` combinations share a row, and so do the precision-with-zero-flag cases, including `%08.0x`. The star width and star precision cases, negative ones included, also fit in one row. The expected output then concatenates the pieces, and the argument list must stay in exact order. Order matters most in the star row, where each width or precision argument comes before its value. A mistake there would shift every later conversion, but the pipes make such a mismatch easy to spot in a failure message.

The standalone `ACharacterZeroIsStoredAndCounted` test checks that `a%cb` with a zero argument returns 3 and stores `a\0b\0` before the canary. That fits the `TruncationKeepsTheFullLength` table exactly: size 8, format `a%cb`, argument 0, length 3, bytes `a\0b\0`. Folding it in keeps the canary check and drops a bespoke test body. The buffer size changes from 64 to 8, which still leaves room for all four bytes.

`Formatters.TheTwoEnginesDiffer` runs the same format through both engines. Most of its rows already appear in the per-engine tables. Zero padding giving zeros in the bounded engine and spaces in the stream engine is covered, and so are the stream echo of `%-5d`, `%+d`, `%X` and `%zu`, and `%10p`. Before I delete it, I still want to confirm that bounded `%.4p` and the stream echo of `%-Ns` are exercised somewhere else. If they are not, they belong in the matching per-engine table rather than a cross-engine test.

The new coverage is a string pointer of 16. It is non-null but presumably points at zeroed guest memory, so it reads as an empty string. In the bounded engine, `%s` with that pointer should add nothing after the `(null)` and `(nu` pieces. In the stream engine, `%2s` should pad it to two spaces. This pins down that only an actual zero pointer triggers the `(null)` text, and that any other address is read as a real string. That relies on low guest memory being readable and zero, which I should verify in the `Guest` setup.

The rest is formatting. The `Divide64` and digit-renderer case vectors lose their trailing commas and get re-wrapped by the formatter. The pairs and the `Case` rows themselves stay the same, so nothing there changes behaviour.